The test fixtures and the benchmark still reach into the old per-file work object. They read its public fields directly, call file->file.indexer() and similar, and take the status-bar note from QMainWindow's statusBar(). The app's active file now comes back as a file view. The window's note lives in its own status bar control. Until the fixtures move over, the tests no longer match the app's interface. We want them to use the new per-file view and the window's own status bar, with the same checks as before.

The fixture waits for a tab to open. It then calls app->ActiveFile() and, if there is one, waits on file->file.indexer().wait_stopped(kTestWaitMs). Its ActiveFile() helper returns a CWorkData*. Shape() reads file->file.read_window_numbers() and turns first, last and line_count into a window_shape. Note() reads window->statusBar()->currentMessage(). ActiveFile() now yields a file_view*, so none of this compiles. Elsewhere the file views are reached through accessors such as parser_name() and quick_filter_text(). The command code's counts() hands back a view_counts with the indexing flag, line count, BOM and encoding.

The test has to wait on the indexer and read the exact window numbers, and counts() gives neither. So I reach the underlying log file through FileOf(*file) from work/file_view_engine.h, which replaces the old work_data.h include. For the note I include ui/status_bar_ctrl.h and ask window->StatusBar()->Note(). The generic statusBar() message probably isn't where notes are written any more, and Note() is what the window shows. The other fixtures and the scroll benchmark need the same substitutions. The test bodies should stay unchanged: Shape() has to report the same numbers, the helper still returns nullptr when the tab count doesn't change, and note texts still compare equal. If any existing assertion starts failing, the accessors don't match the old fields.